The tool that renders pictures of the configuration windows always produces English text, while zo-config now shows its windows in the language of the environment. The pictures should match what users actually see in their language, including the wizard's caption and the artwork text.

Right now Render builds the CWizardSheet straight from app::kFirstTimeCaption. That constant is becoming a marked string, N_("First Time"), rather than the shown text, so it has to go through res::Tr here just as ConfigApp::InitInstance and CConfigPage::OnNew do. Without that the picture would always carry the English caption. The banner and splash artwork now call res::Tr as well, and the summary sheet's Close button does too. None of them translate anything until the program has loaded its translations, so main has to call res::UseProgramTranslations first, the way the command-line entry point does.

I put that call at the very top of main, before the offscreen platform is chosen. The pictures at two device pixels come from a second process, and that process probably passes through the same main, so both scales get the same language. A test should pin down that, with a translated locale in the environment, the saved wizard picture carries the translated caption. It should also check that the default environment still yields "First Time".